The Wireshark dissector generator emits the program's status layout, condition bits, commands, result codes, assemblies and version thresholds. It does not emit the factory settings a unit ships with: the Dante and control MAC prefixes, the Q-SYS core ports for paging and intercom units, and the factory control subnet. Elsewhere these values are scattered as literals across the status decoder and the simulator, so the dissector would have to hard-code its own copy, which could drift. The generated dissector should carry these factory values, taken from the program itself, so its checks always match the monitor's.

Today the generator writes Lua tables from the program's own definitions and substitutes them for a marker line in the template. The order is layout, conditions, commands, assemblies, thresholds. Nothing covers factory settings. The decoder checks the Dante MAC against 00:1D:C1 and the control MAC against 02:4B:7D:00 with inline byte comparisons. It compares the stored control IP against a local FactorySubnet, and it picks 5099 or 4099 as the expected Q-SYS port. The simulator repeats the MAC prefixes in its own startsWith calls. With no single source, the generator has nothing to read from.

I'm moving these values into a UnitFactory namespace under monitor. The decoder, simulator and unit defaults will call its prefix check, subnet test and qsysPort helper. The generator will then read the same constants. Writing the values into the Lua template by hand would be simpler, but that is exactly the drift the generator exists to prevent. I'm adding a FACTORY table with the two MAC prefixes as byte lists, both Q-SYS ports, and the control subnet and its mask, using the existing hex helper. The prefixes have different lengths, three and four bytes, so the byte-list helper is a template over the array size rather than fixed at six. The table goes after the condition tables and before the commands, since it sits beside the checks it supports.

The Lua template still needs a look to confirm that nothing else declares a FACTORY local. A test or build check should confirm the generated file contains FACTORY with 0x00, 0x1D, 0xC1 and 0x02, 0x4B, 0x7D, 0x00. It should also confirm the two ports match what qsysPort returns. Keeping the decoder's conditions unchanged for the same inputs matters too.